The command-line export (quillnote --export) cannot produce a sound file, and when notes are read from a page for mid or musicxml it says nothing about what it could not place or what it changed, such as an out-of-range tempo. Users want a wav format. They also want those warnings printed for each source, so a file that exports "successfully" but is incomplete does not go unnoticed.

Right now RunExportCommand parses the format from the usage list bmp|png|pdf|mid|musicxml. After RunExportJobs it prints either "source -> target" or an error for each outcome, and nothing else. The reading of notes already finds marks it cannot place and tempos it replaces. The new test expects an outcome that notes "页面上没有音符", unplaced marks with line and x, and the tempo fallback to 72. Those notes are lost at the command line. ParseExportFormat and the ExportFormat enum are gaining Wav elsewhere, so this file mostly needs its help text and its reporting to catch up.

I'll extend the usage string to list wav. It should also say that musicxml writes one file per song (name.musicxml, name-2.musicxml, ...), so the extra files don't surprise anyone. For reporting, I'll print each entry of o.notes to err, prefixed with the source, before the success or error line. Notes are warnings, not failures, so they go to the error stream even when the export succeeds, and they don't change the exit status. The export tests check the notes' exact text, so the CLI only needs to pass them through.